The generated skins set SCREEN Main to the normal-state picture (key_normal.jpg, main_normal.jpg). That picture draws each button one pixel up and to the left, so its faces do not sit over their own placements. The main and composite windows need a proper background picture in which every button lies exactly where the window places it.

Right now `DialogSkin::render` draws every image button at `b.rect.translated(-1, -1)`. That is correct for the normal, over, down and disabled sheets, because the program cuts each face one pixel up and left of its placement. But the composite and main skins point SCREEN Main at one of those sheets, so the background is shifted. I plan to give `render` an extra flag with a default value. When set, it paints buttons at `b.rect` itself. The state sheets keep their offset and callers that pass no flag stay unchanged. I also want the skin to keep the background's file name and write it into SCREEN Main itself, so the ini entry and the picture name cannot drift apart.

`addDialog` should emit the background only when a name is set, since other dialogs have none. For composite, the Key and Macro tab sets both go through `addDialog` and both share the same background name. I think the single-key tab's render must be the one that lands in the output. So after those calls I write `keyTab`'s background explicitly, which overrides whatever `addDialog` stored under that name. Once all of this is in place, a test should check that SCREEN Main names the new file, that the file exists in the output, and that a button's face in it lies exactly over its rect, one pixel away from where the normal sheet draws it.